The undo history records a list edit by keeping a copy of the list's export text for every list it watches, next to the snapshot it already keeps. That copy duplicates data and can drift from the snapshot. Step descriptions such as "created" versus "imported" and entry changes should come straight from the stored snapshot. A test should show that a snapshot yields the expected entries.

Today the recorder's Known record holds an entries field filled from list->exportText() in look(). It splits that text into lines, cuts each one at '[', and turns the result into a coordinate-to-element map for entriesEditText. closeStep also checks whether that text is empty to pick between "angelegt" and "importiert". The snapshot is already in Known, so the export text is redundant. I will give the repository a static that reads the entry texts out of a snapshot without building a list. It will use the storage splitter first and fall back to the "Parameter" ini section's Coordinate_ keys. Then the recorder can drop the field and feed snapshots in directly.

The test should pin down the format. Partial elements of one parameter have to come back merged and in ascending order. So in the existing list test I will change the entries to A12[1] and A12[3], which avoids A11, and compare the snapshot's entries against "A10" and "A12[1/3]".